Record copying in the length filter goes through an abstract judge object that is asked about each record's fate as its text grows. The only judge there is compares lengths against a threshold, and each comparison has to spell out by hand when a record can be settled early. That is easy to get wrong and hard to read. I want copying to be told plainly which text lengths get a record written, from a least to a most with both included, and the early decisions worked out in one place. The output of the "<", "=" and ">" filters, and of a threshold that is no integer, must stay the same.

Today `CopyRecord` takes a `const RecordJudge&`, and `AskJudge` calls its virtual `Judge(length, complete)`. It does this once before any text, after every step of the loop, partway through long lines in `PassLine`, and once more with `complete` true at the end. `LengthTest` holds three hand-written rules. Under "<" a record is dropped once the length reaches the threshold. Under "=" it is dropped once the length passes it. Under ">" it is written once the length passes it. Anything else waits for completion. The interface carries a contract: the answer must not be open when `complete` is true, and a settled record is not asked about again. Each judge has to keep that contract. But every question these filters ask is whether a growing length falls in a closed range.

So I'll pass the range itself: a small value with `least` and `most` and a no-limit sentinel for `most`. The reader can then work out the early fate on its own. Text only grows, so a length past `most` is dropped for good. A length at or past `least` is written for good only when there is no upper limit. Otherwise the reader waits for the end. `PassingLengths` maps the comparisons: "<" to 0 through value−1, "=" to value through value, ">" to value+1 with no limit, and a non-integer threshold to an empty range, 0 through −1. In int64 the ±1 cannot overflow for an int32 threshold. The abstract interface would allow other kinds of tests, but there is no judge besides the length one. The virtual call on every step buys nothing.

The check also moves to before each step instead of after it. After the last step, a text that lies whole in the block is complete, and `Settle(true)` writes it from what is held. Before, a ">" record could be settled as written right after its final step and sent through the take-back path for no reason. The edge cases need care. With the empty range, 0 > −1 drops at the first check. An empty text never reaches a check, but `Settle(true)` still drops it because its length 0 is past `most`. A negative threshold under ">" writes at once, and under "<" with threshold 0 nothing passes. The failure handling that takes output back stays as it is.

The header has to drop `RecordFate` and `RecordJudge`, and keep a private fate enum inside the reader. Any other caller of `CopyRecord` probably needs a look. Tests should pin down the boundaries for each comparison at value−1, value and value+1. They should cover records split across blocks and long lines settled mid-line, a non-integer threshold with empty and non-empty texts, and a read failure after streaming began. In that last case the output must end where the record started.